The module registration headers and entry-point functions still have Spanish names (`registro.h`, `registrarInformes`, `registrarClientes`, `registrarCobros` and others). The codebase is moving to English identifiers. The tests, including this collections fixture, need to keep building and calling the same registrations under the English names.

This fixture includes `aplicacion.h`, `clients/registro.h`, `collections/registro.h` and `reports/registro.h`. Its `abrirMenuDeCobros` helper calls `registrarInformes`, `registrarClientes` and `registrarCobros` before `mostrarMenu`, and then builds `DocumentosAlCentimo` from the database path. The headers are being renamed to `application.h` and the per-module `registration.h`, and the functions to `registerReports`, `registerClients` and `registerCollections`. Once that happens, these includes and calls will no longer compile.

This is a pure rename, so I keep the call order exactly as it is: reports, then clients, then collections, and then the menu. Registration order probably matters for the main window's entries. The other test fixtures and suites need the same treatment, including catalogues, purchases, work orders, counter sales, towing and work-order billing, plus `programaTerminado` becoming `programEnded`. Names like `mostrarMenu` are not part of this rename and stay Spanish for now. No new test is needed. The existing collections tests passing unchanged is the check.